With no pre-time or after-time, a triggered capture should hold exactly the rows from the frame that raised the alarm through the frame that cleared it. Today it can drop or misplace those boundary rows. The capture times each row by reading the run's clock itself, while the alarm change carries the time its owner read. When the clock moves between those two reads, the frame's row and its alarm no longer line up. Captures need to be exact at their edges even with a clock that moves between reads.

At present `SessionCapture::heard` stamps a recorded row with `clock()` at the moment it hears the row, and stamps `timePassed` the same way. `alarmChanged` passes `change.input.milliseconds` to the trigger, which is whatever the alarm's owner read. These are separate reads of a clock that can move. The row that raised the alarm can come out earlier than the alarm's time and fall outside the window, and rows near the clear can be placed wrongly too. The cause is that one frame's news gets timed more than once.

I want one time per frame. The session can count the frames it tells its outlet about: `tellFrame` bumps a counter, and `framesShown()` exposes it. In the capture, a `frameTime()` helper reads `clock()` only when the frame number differs from the one it last stamped, and otherwise returns the cached stamp. I use that helper for the row, for `timePassed` and for the alarm change, and I ignore the owner's milliseconds. An alarm change always comes of the frame last shown, even if the capture hasn't yet heard that frame's news. So keying on the session's counter is right, where keying on news the capture has received would not be. The cached frame number starts empty, so the first frame always gets a fresh read. The header comment should say that rows and alarm changes share one time per frame.

The test uses a clock that advances 7 on every read. It raises the alarm on "15000", clears it on "05100" with its own later time, and uses zero pre-time and after-time. It asserts that one file is written holding exactly 150.00, 160.00 and 051.00.